When an error or information box pops up, screen reader users with Orca 48 on recent Qt hear only the OK button, not the message itself, so they don't know what went wrong. The box's text should be spoken when it appears.

ShowBox builds a modal QMessageBox with the icon, caption and text, gives it an object name, relabels the OK button, and calls exec(). Older screen readers treat the box as an alert and read its text unprompted. With Qt 6.8 and later, Orca 48 announces only the focused widget, which is the OK button, so the message body is never heard. The fix is to push the text through our existing Speak helper in windows/Speak.h as an announcement. It has to happen after the box is shown, but exec() blocks. So I queue a zero-delay QTimer::singleShot with the box as context, and it fires once the event loop inside exec() is running. The box's lifetime bounds the callback, so capturing it by reference is fine.

I put it behind a QT_VERSION check for 6.8 and up. Builds on older Qt, where the box is probably read as an alert anyway, would otherwise risk hearing the text twice. A test should confirm that the announcement fires while the box is open and carries the same text.